The program can load a picture from a file or paste one from the clipboard, but it has no way to take a picture of the screen directly. Users want a File menu command that grabs the whole screen and loads it as the working picture. It should behave like a pasted picture, so the scale commands still work on it. If the screen cannot be taken, the user should see an error and the current picture should stay as it is.

Today CmdPicPaste_Click does everything in one place when the clipboard holds an image. It finishes any pending write and creates the temporary directory on first use. It names a paste-N.png file and starts the PNG write asynchronously. Then it points CDialog.FileName at that path and loads the image inside one undo step. A captured screen needs the same treatment, because the scale commands read the picture back from a file. So I'm moving that body into a private helper that takes an image and leaves the device pixel ratio to the caller. The paste path sets the ratio to 1 before calling the helper. The helper keeps the existing size and validity check, which reports the picture as unreadable.

The capture itself goes behind the platform as captureScreen(QScreen*), returning nullopt on failure, so tests can fake it. The command shows a busy pointer. It records the window's visibility, position and size, probably so it can step aside while the grab happens and then restore itself. It also needs a menu action, Ctrl+Shift+G, and a connection. The test should pin down several things: exactly one capture, the hourglass pointer, and that the window is still visible at the same geometry afterwards. On success, it should check the natural-size load and that rescaling works. On failure, it should check a single message box with the error style and an unchanged surface.